Today the window wires the workspace features by hand. These are the materials panel, quick open, find and replace in folder, undoing a replacement, and recipes. The window places their actions and hands over whichever material is open. The other parts of the editor are moving to one common way of plugging into the window. The workspace should join them. It should follow the open material on its own and say which docks and actions it contributes. Then the window no longer has to special-case it.

Right now WorkspaceTool is a plain QObject. It owns its actions and keeps a QPointer to the current MaterialDocument. The window places those actions, calls retranslate, and pushes the document in. The other pieces (AssetsTool, PreviewDock, DocumentActions, ShapeActions, PropertyRowActions) are becoming EditorTool implementations. They attach to a shared EditorContext, follow its document, and report their docks and actions. So I want WorkspaceTool to derive from EditorTool as well. It will implement attach, detach, docks and toolActions, and retranslate becomes an override. I am not introducing a separate registration API just for this class. Following the same pattern lets the window treat every tool alike.

WorkspaceTool keeps an EditorContext pointer plus a list of connections. detach can then drop exactly the connections attach made. It must also clear m_context, so that it keeps no pointer to a context that has gone away. Attaching twice, or detaching without an attach, should both be harmless. The existing accessors like openFolderAction stay for now. The window code that placed those actions and handed the document over needs a look so nothing is placed twice. A test should pin down a few things. After attach, switching the context's document updates the tool. After detach, further switches leave it untouched. docks and toolActions list the materials dock and the workspace actions.